A progress bar repaints on every position change, even when the change moves the filled part by less than a pixel. A bar with a range of a thousand steps that is only about a hundred pixels long inside its frame costs a full paint for each step, nearly all of them drawing the same picture. Each step should paint only when the filled length on screen actually changes. The bar must still show its true progress at every point, and it must keep showing each visible step before the call that moved it returns.

Right now `Move` clamps the new position and, whenever it differs from the previous one, invalidates the client area and calls `UpdateWindow`. That is why every `StepIt` paints synchronously. `PaintProgress` computes the filled length on its own, deflating the client rectangle by 2 for the frame and a pixel of space, then scaling `done / span` by the inside width or height, with the vertical and horizontal cases written separately. Since pixels are computed by integer division, many positions map to the same filled length.

So the check in `Move` should compare filled pixels, not positions. I will pull the inside rectangle and the filled-pixel computation out into shared helpers, so that `Move` and `PaintProgress` cannot disagree about what is drawn. `Move` takes the filled count before and after clamping and repaints only if the two differ. Comparing positions with some threshold, or comparing a percentage, would drift from what the paint code really draws. A zero span has to give zero filled pixels, as it does today, and vertical bars measure the inside height. With the shared helper, the paint path no longer needs separate span guards: filling zero pixels is harmless.

The test is a 100-pixel-wide bar, whose inside is 96 pixels, with a range of 0–1000 and a step of 1. It counts `WM_PAINT`s while stepping a thousand times and expects exactly 96. At every 250 steps it checks that the pixel at 2 + 96·step/1000 − 1 has the highlight colour and, before the end, that the next pixel does not. That confirms the skipped paints do not leave the screen out of date at those four points.